The three design-time screen builders (the maintenance main window, the code search dialog and the operator input window) each repeat the same steps. They create a form and give it a caption, font, size and key preview. They add a control with a caption, then set its geometry and font. Each file carries its own slightly different copy of these helpers, so a fix or convention change has to be made three times and the copies can drift apart. I want that shared setup written once and used by all three screens. Every control should keep its current name, index, geometry, font, caption and order.

Today the main window design file has its own little toolkit in its anonymous namespace. There is a `place` template that sets geometry and font and returns the control. There is a `label` helper that adds a Label by name and index, sets its caption and places it. `createMainWindowDesign` then builds the window by hand. It makes a `Form` named F_MNT4820, sets the caption, back colour 0x00C0C0C0 and `DefaultFont`, moves it to 0, 0 with size 11805 by 8145, and turns on key preview. The search dialog and operator input designs do the same with their own copies. One uses `place` hard-wired to Gothic12, and the other inlines `setGeometry` and `setFont` and builds the form in `createWindow`. Nothing is broken. The problem is three near-identical implementations of one convention.

I plan to pull the common pieces into a shared `framework/FormDesign.h`. `placeControl` sets geometry and font. `addCaptioned<Kind>` adds a control by name and index, sets its caption and places it. `createDesignedForm` takes the application, name, caption, font, width and height, and does the make, caption, font, move and key-preview sequence. Back colour stays with each caller, because not every form sets one: the search dialog doesn't, while the main and operator windows do. A single generic "place everything" function with optional back colours and the like would just move the variation into flags.

In this file, nearly every `label` call passes `NotInArray` and `DefaultFont`. So I narrow the local `label` to name, rect and caption and let it forward to `addCaptioned` with those two fixed. The two exceptions call `addCaptioned` directly. `itemCaption` needs an index and `ItemCaptionFont`, and `lbl_CNTNM` uses Gothic12. Keeping a wide `label` with those two extra arguments would only repeat the shared helper's signature. `codeField` keeps its text, max length and IME setup and finishes with `placeControl`. `command` becomes a single `addCaptioned` call, and the grid uses `placeControl`. The `<optional>` include appears unused here, so it can go.

Ordering is the edge case I care about. The control collection and tab order follow the order of `add` calls, as the comment in `createMainWindowDesign` says, so each control must still be added in the same place in the sequence. That holds as long as each helper adds exactly once and I keep the call order of grid, SEARCH_KBN, KCNTCD, item caption, command buttons, and so on. Within a control, the order of property setters shifts a little. On the form, the back colour is now set after font, move and key preview, not between caption and font. In the operator file, a label's back colour now comes after geometry and font. These setters look independent, but I should confirm `Form` and `Label` don't derive anything from setter order.

The other two design files change in the same pass so that all three use the shared helpers. The search dialog's `button` passes `platform::ui::Control::NotInArray` explicitly, since it previously called `add` without an index. I should check that the one-argument `add` really meant the same thing as `NotInArray`. The operator window's `createWindow` and `field` collapse onto the helpers as well.

A test should build each design and check the result against today's values. It should cover the form name, caption, size 11805 by 8145 for the main window, key preview on, and back colour. For controls, it should cover count and order in the collection, each name and index (for example tit_KOUMOKU index 0 and CMD indexes), geometry, font (Gothic12 on the grid, KCNTCD and lbl_CNTNM, and ItemCaptionFont on item captions), and captions. Matching these properties and the collection order is the real guarantee that this is a pure refactor.